After the listener is stopped and started again, requests from the HTTP API and the test dialog keep being refused if the listening port cannot be bound. Those paths do not depend on the socket. A restart should make the device queue accept requests again whether or not the bind succeeds.

Right now TRequestListener::Start re-enables DeviceQueue only late, after the acceptor has been opened, bound and switched to non-blocking. The bind-failure path appears to bail out before that point. So once a stop has told the queue to refuse requests, a start that cannot get the port leaves the queue refusing. The HTTP API and the test dialog feed the same queue, so they stay dead too. The fix is to call AcceptRequests early, right after the "started" message and before any socket work. I don't want to copy the call into each error branch, because a single early call covers every exit path.

There is a related restart problem. TIoThreads keeps an m_ending flag, and a previous stop probably leaves it set. Start has to clear it under m_mutex before spawning Serve and StandBy. If it doesn't, the new threads may exit at once.

Tests should cover two cases. In the first, stop the listener, then start it on a port that is already taken, and check that the queue accepts a submitted request. In the second, do a normal stop and start, and check that the io threads serve again.